Options changed through the F9 options menu need an end-to-end check that they both take effect at once and survive a restart. This covers a value in each dialog (Confirmations, Panel settings, Interface, System settings) and the language. A user who turns off the exit question, hides dot files, shows the key bar, excludes a drive from querying and switches to German expects the panels to react immediately. The next start of kq should come up the same way. Nothing guards this today, so a setting that is saved but not applied, or applied but not saved, would go unnoticed.

The existing tmux-driven tests in KqTmuxTest drive kq through real keystrokes and read the screen. None of them go through the options menu and then restart the program. Whether a setting is applied at once, stored, and read back on start is exactly the kind of thing only a full run shows. Unit tests on the settings store cannot see whether the panel redraws or the dialog's value reaches the running state.

I'll write one test that changes one value per dialog plus the language. A small lambda opens F9, o, then the item letter. It waits for the dialog title, sends the keys, and waits for the title to go away. To make the hidden-file change observable, I create a ".hidden" file in the work directory and refresh with C-r, then confirm it vanishes right after Panel settings. That pins "at once". In System settings I tab five times to reach the drive field and type "1". I'm assuming the order and the hotkeys q, h and k match the dialogs, and that still needs checking against the dialog layouts. The language menu shows "Deutsch". Home then Enter picks LngDeu.dll, which is assumed to come first in the list. "Links" then proves German is active. F10 must now quit without a question, which ExpectEndedAndRestored("EXIT=0") checks.

For the restart I type the binary again with the same work directory and append an AGAIN marker. After it starts, "Links" must show again. alpha.txt must be present while .hidden is absent, and row 29 should contain "1" from the key bar's numbers. M-F1 opens the drive menu, where "/ -" marks the root as not queried. I close it with Escape and F10 must end the run with AGAIN=0, again without a question.

Edge cases: the screen must settle before each check. So I use Wait predicates, not one-off captures, except for the key bar row, which is steady once the panels show. Stderr goes to kq.err so it doesn't pollute the screen. If any of these values turns out not to persist, the settings loading or saving code will need fixing too.